After a power cut, a record that was rewritten in place since the last sync can be torn at a sector boundary inside a field. That can leave a numeric, date or logical value that does not decode, or a memo pointer that is garbage. The open path only repairs memos whose text never reached the disk, so other torn fields stay corrupt. Opening a table after a cut should blank any such torn field and report it. The power-cut test should accept those blanked fields, and it should be possible to replay a failing seed range directly.

Today the open path calls dropTornRecords and then, only when a memo file exists, blankLostMemos. That routine handles only memo fields. When the pointer cannot be decoded as a block it skips the field and leaves it for check(). It blanks only pointers at or past syncedMemoBlock that memo->intact rejects. A record rewritten in place can still tear mid-field in an N, F, D or L column, and the open does nothing about that. The power-cut test's verifyTable also knows only about the NOTE memo range: any byte there may be a space, and every other byte must match some post's image.

I plan to generalise the repair into one pass over every record and every field, driven by a predicate that says why a field cannot stay. For memo fields, an undecodable pointer now counts as torn by the cut rather than being skipped. A pointer at or past the synced next block that is not intact still counts as a memo that never arrived. The `!memo` guard moves into the predicate so the pass runs even without a memo file. For N, F, D and L fields, I try decodeField in Stored mode and treat a StorageError as torn. Blanking means filling the whole field with spaces, the same for every type, rather than setting the memo block to 0 through the codec. When the table is read-only the note is still recorded but nothing is written back.

The test has to match. A blanked field can now be any numeric or memo field, not just NOTE. So I replace the memoFrom/memoTo range with a check: the byte lies inside an N or M field and that whole field is spaces. Requiring the whole field, and not a single byte, to be blank keeps the test from excusing partial corruption. The test only checks N and M because those are the types this table probably uses. If the table gains D, L or F columns, that list needs a look. strchr needs <cstring> on both sides.

To make replaying easier, I add a WELARIK_POWERCUT_FIRST environment variable that sets the first seed. The loop then runs n seeds from there, with the default still starting at 1. A failing seed can be reproduced alone by setting the cut count to 1.